With the tag setting on "Copy from source", conversions lose the title, artist and album whenever the source keeps them on the audio stream rather than in the file's global tags. This happens with Ogg files, which store Vorbis comments per stream, with MP4 files from muxers that write the tags into a track's user data, and with Matroska files that tag the audio stream. MP3, FLAC and M4A outputs then come out untagged. The copied tags should come from the file and from the chosen audio stream. Where both set a field, the file's own tag should win. The source's length tag must not be carried into the output.

Right now GetMapParams picks the audio stream. It returns "-map 0:a:0" when no track is chosen, "-map 0:" plus the stream's index for a chosen track, and nothing for a track the file does not have. Nothing in the one-pass command says anything about metadata. ffmpeg's default copies only the input file's global tags into the output's global tags. Stream tags follow the stream, and only some containers keep stream tags at all. An Ogg source's Vorbis comments, an MP4 track's udta "©nam"/"©ART", and a Matroska audio stream's tags therefore vanish when the output is MP3, FLAC or M4A, because those carry only file-level tags.

The fix is to map the metadata explicitly. I want "-map_metadata 0" first and then "-map_metadata 0:s:<stream>", so the chosen stream's tags fill whatever the file's tags leave empty. The first mapping wins on conflicts, which gives the Matroska case the behaviour the task asks for: the file's title beats the stream's. The stream specifier must match the stream that "-map" selects. Otherwise a multi-track file would take tags from the wrong stream. So I will split the specifier logic out of GetMapParams into a shared helper that returns "a:0" or the numeric stream index. GetMapParams becomes "-map 0:" plus that specifier. An empty specifier means no mapping and no tag parameters either.

Once stream tags get copied, some junk comes along with them. Matroska stream tags include DURATION, which describes the source rather than the output. Ogg and Opus outputs also write stream tags, so DURATION must be cleared at both the global and the audio-stream level. creation_time, handler_name and vendor_id from an MP4 track are container bookkeeping, not tags of the audio, so I blank those as well. I could instead use "-map_metadata:s:a" and leave the globals alone, but that does not help MP3, FLAC or M4A, which only carry globals. Merging into the globals is what those formats need.

Every expected command line in the unit tests changes. The range-case table needs a placeholder for the tag parameters before OUT, and the command-line display tests need the full quoted sequence after the map. I should check other callers that build command lines, such as any two-pass path, to see whether they need the same tag parameters too.

The integration test should cover each source layout against each output format: MP3, FLAC, M4A, OGG and Opus. For MP4 I need a file with track-level user data, which ffmpeg will not write itself. I'll patch the file directly: find moov, require it to end the file so that growing it shifts nothing its offsets point to, find the second trak (the audio, since video is mapped first), and append a udta holding QuickTime text items with a 16-bit length and language code. Then I fix up the trak and moov sizes.

The other sources are an Ogg Theora+Vorbis film, a plain Ogg Vorbis file, and a Matroska FLAC file with both a file title and stream tags. In that last case the expected title is "Whole file", while artist and album come from the stream. The output directory has to be separate, so that an Ogg output does not overwrite its Ogg source. Finally, probing the output should find no tag starting with DURATION, compared case-insensitively.